The window test for values served by a simulated host repeats every numeric case: huge values with a 298-digit expected text, infinities, zero, and text that overflows. Deciding what each number does now belongs to the core, which is tested natively, so repeating that here makes a slow COM-driven test slower and brittle. The test also builds and destroys the dialog directly, skipping the start-up and shut-down the real program goes through, including the save on exit. It should check each kind of variant once, open and close the window the way the program does, and treat the connection flag as true or false.

Today `EachValueSwitchesOnlyInABandAndTheWindowStillAnswers` loops over a table of host arguments. It moves band 9 to -1..1 kHz so that text that does not read as a number lands there. Each case then checks one of four outcomes: the frequency switches, it only shows, it leaves the field alone, or it ends the run. The table covers plus and minus 1e300, whose expected field text comes from `HugeKHzText` and is asserted to be 298 + 4 characters long. It also covers nan, plus and minus inf, zero, `--text 1e400` and the plain kinds. The dialog is built with `dlg.emplace(table, PortRecorder::Platform())` and dropped with `dlg.reset()`. The checks compare `m_host.m_bConnected` against 0 and 1.

The host link's callbacks are being reshaped. Instead of reading Auto and setting field text, the link hands the window a frequency in hertz through `OnHostFrequency` and reports a lost host through `OnHostLost`. The rule for which numbers switch, show or are ignored then lives in the core and its native tests. Over COM, the window test only needs to prove that each kind of variant the host can serve crosses into the window and that the window still answers afterwards. So I am cutting the table to one case per kind: an in-band number from `--freq` and from `--text`, an out-of-band negative, nan, an empty variant, unreadable text, and a failed read. I could keep the extreme values here for extra coverage, but every case probably costs a simulated host process and a modal run. The huge-number text also pins the formatting rather than the window's behaviour. The helper and its length assertion go away, and the comment drops the old talk of "1.#INF" and "-1.#IND" in favour of pointing at the core's rule.

Construction changes with it. The fixture is gaining `Open(table)` and `Close()`. These start the dialog up and shut it down through the application object, as the program does, and keep a pointer to the table so that `Close` can hand the same table back. Here `Open(table)` matters because each case uses its own modified `table`, not the fixture's `bands`. `Close` only shuts down when a dialog exists, then resets it, and `TearDown` calls it too. So calling it inside the loop and again at teardown does no harm.

The end-run path needs care. After `DoModal` returns IDOK, `Close()` is what saves, and `SettingsFileExists()` must still hold afterwards. That proves shutdown through the application still writes the settings on the way out, as `dlg.reset()` did before. `m_bConnected` is becoming a bool, so I switch to `EXPECT_FALSE` and `EXPECT_TRUE`. Integer comparisons against 0 and 1 would still compile, but they would read oddly.

The test should still pin the following. A run the link ends writes nothing to the port and leaves no object held. In-band values write the expected switch, and show-only values put their text in the field without writing. After every surviving case the link is still attached, and a typed 7100 switches at once. The sibling host-link and main-window tests move to the same `Open`/`Close` helpers and boolean checks. The main window's own `Open` helper gives way to the shared one, and I still need to check those tests for any that depend on the old construction.